The shell's updater facility is only a placeholder. Every call from the page, including `plugin:updater|check`, fails with "self-update is not available in this build". The app cannot check for, download or install updates. It should offer real self-update and report download and install progress to the page through the usual event channel, so that users can stay current without reinstalling by hand.

Today `UpdaterFacility` is declared next to `ProcessFacility` and has an empty `start`. Its `call` rejects every command with a fixed "self-update is not available in this build (updater …)" message. A real updater has to push progress events to the page, so I move it into its own header under shell/updater. Its constructor takes the `EventSink` it emits through. I pass it in rather than reading it from the start environment, which keeps its dependency explicit. In `run`, that means creating `Backend` before the facilities so that `backend->events` exists when the updater is built.

The router test has to change with it. The fixture needs a sink: a `NoEvents` class whose `emit` does nothing is enough there, and `updater` is built from it. The old expectation about "self-update is not available" is gone. It is replaced by a check that `download_and_install` with an `rid` that was never offered is refused with exactly "no update with id 7 was offered". Separately, the minisign key-id test now pads the id taken from the comment line to 16 characters with leading zeros before comparing, since minisign prints it without them.